The history chart in the results window plots, for the focused element, each party's share and the turnout over every election of a kind. Today, hovering over a point tells the user nothing. They have to read the value off the axis or look it up in the table of years. The chart should give a tool tip when the mouse is over a line's point, such as "PRI 2005: 34.20% (123,456 votos)". For the turnout line it should read "… votos de una lista nominal de …". Numbers should be written exactly as the results table writes them, so the two views agree.

Today BuildElementHistoryChart builds one line per party column and a dashed "Participación" line. Each point's value is its share already multiplied by 100, so the axis reads in percent, and the line's marks are switched off. The chart now has a hit test and a HintText that falls back to a generic "title label: value" string unless OnGetHintText is set. That default would print something like "PRI 2005: 34.20" with no percent sign and no votes. The value is not an integer, so it goes through QString::number with two decimals rather than the table's formatting. That is not what the history wants.

The point only carries a label, a value and a colour. The vote count and the lista nominal are not in it, so the hint needs data kept aside. I give addLine a second callback that produces a detail string per election. That string is stored in a vector per series, and the vectors go in a shared_ptr so the OnGetHintText lambda can own them after the build function returns. Lines are added in the same order as the series, so the outer index matches the series index HintText passes in. I also need the series to be the only ones on the chart. The function calls ClearSeries first, so that holds. Stuffing the votes into the point label would be wrong, because the label is the year on the axis.

To keep the numbers identical to the table, I use TOvdaResultadosModel::NumberText for counts and ShareText for the share. NumberText is trimmed, since it probably pads for column alignment. The share callback now returns a fraction and addLine multiplies by 100 when plotting, and the hint divides back by 100 for ShareText. Passing the fraction straight into ShareText would keep hint and table consistent, but the plotted value must stay in percent for the axis. A gap value of NaN stays NaN either way. HitTest skips points without a drawn vertex, probably, so the hint should not be asked about gaps. If it is, the detail for a missing party is empty, and the text simply omits the parenthesis.

For parties, the detail is "N votos" when the election has the field at all, even if its share is not finite. For turnout it is "N votos de una lista nominal de M", but only when ListaNominal is present; otherwise the detail is empty. The party lambda captures the column pointer by value through a small value helper. The outer lambdas capture by reference, which is fine because they run inside addLine.

Other builders share the same TChart. BuildHistorySeries and the plain element history path both have to reset OnGetHintText to nullptr, otherwise a hover on the election's bar chart after viewing a history would index a stale vector. BuildElementHistoryChart resets it at the top before possibly setting it again. The comment should show the expected form of the hint.

A test should open the 2011 governor window at a municipality, trigger Historia and ask the chart for HintText at the winner's column and year index 5. It should expect "ACR 2011: xx.xx% (n votos)", with the thousands formatted as the table does. It should also check that the last series' hint starts with the turnout phrase, the percent and the total votes.